The app can now sign PDF reports, but it forgets the chosen PKCS#12 certificate file and the "Подписать PDF" tick at each restart, so users must re-pick them every time. Both should persist across sessions in the settings file; the password must never be kept.

Right now settingsFromObject reads the plain values plus the base64 window geometry and splitter sizes, and storeSettingsValues writes them back through its store helper, which tracks whether anything changed. SettingsValues is gaining signingCertificatePath and signPdf, with new keys kSigningCertificatePath and kSignPdf that, like the geometry keys, are meant to be written only at exit. So I read them with defaults that match the struct: an absent path becomes an empty QString, and an absent or non-boolean sign_pdf falls back to false via toBool(false).

Unlike geometry and splitter sizes, I store both unconditionally. An empty path is a meaningful "none chosen" state that must overwrite an old path, and false must overwrite a stale true. This probably relies on store accepting a bool value, which still needs a look. The password stays out of the object entirely. A test should round-trip both fields, check that a missing key yields empty/false, and check that clearing the path replaces an earlier stored one.